The drawn road axis strays from the true geometry. A clothoid that leaves a straight is drawn with steps that are too coarse, because the radii in the records do not distinguish it from a straight. The axis must follow every element closely at any zoom, and also when printing the whole view.

Today drawAlignment decides a kind for each element from cur.radius and cur.clothoidParameter. It only calls curve for elements that are not straights. The step radius comes from curveDrawRadius(next, current), which applies odd special cases: a current radius near 0.00011, a next radius of at most 0.5, and otherwise the smaller of the two. A clothoid leaving a straight has a record radius of 0 or -0.0001, so the step chosen from the records is wrong.

The fix is to draw every element along its own geometry, straights included. The step comes from the element's sharpest bend via smallestRadius(a, i), not from a guess between neighbouring records, so curveDrawRadius and its declaration in this header can go. The `printing` parameter currently means printing at scale, but the fine printer step should depend on that case alone. So I split it: `printing` becomes true for any print mode, and a new `printingAtScale` flag is set when printMode is 2 and is what curve receives. drawScene has to set both flags. Tests should check that drawn segments stay within half a pixel plus the rounding of pixel ends of the true axis, in zoomed views on both clothoids. The old curveDrawRadius expectations have to be dropped.